In the two-pane window, files should move between the sides and the PC by dragging: files dropped on a card list get added there, and files dragged out to the desktop get written there. Transfers between the two sides should ask first and name the other side by its card name, or by page number if the card has no name. There is also a real risk today. If both sides read the same page and one side writes it, the other side can later write its outdated copy and silently undo that change. Such a write should be refused, with a warning.

Right now the only guard before an edit is `refuseReadOnly`, and it is public. `mayRemoveFiles` calls it, and so does `removeMovedFiles` for the source of a move. It only knows whether this user may write the card. It knows nothing about whether the page in memory still matches what is on the link. With two organisers on one link, each holds its own `LoadedPage`, and a commit from one leaves the other's copy stale. I don't want to re-read the page before every edit, because that is a full transfer each time. I also don't want to lock a page to one side, because that is too blunt.

Instead, the link keeps a per-page commit count, `pageCommits`. Each organiser records in `m_commitsAtRead` the count it saw when it last read or wrote the page. `refuseStalePage` compares the two and tells `stalePage` with the one-based page number. I fold both checks into a public `refuseUnwritable` and make `refuseReadOnly` private, so no front end can run the old check alone. Every caller of the read-only check has to move to the new one, including the commit paths.

There are some edge cases. With no page loaded, the stale check passes, and `refuseWithoutPage` reports that case instead. `m_commitsAtRead` has to be updated after this side's own commits, or a side would refuse itself after its first edit. It also has to be set in `startWith` and after reads.

For drag and drop, `addFiles` adds each file as Add File would, stopping at the first refusal. `writeFilesToPc` is `saveFiles` without the summary, so the drag-out code can report what happened to each file. It skips files the page no longer holds. `pageShown` lets the transfer question name the other side.

Tests should cover these cases. Side B commits, and then side A's delete is refused with nothing changed. A side's own commit does not make its page stale. A drop stops at the refused file, and files after it are not added.